The command-line tool can list, show, encipher and decipher diary entries, but it offers no way to set or change a diary's password. Users need a subcommand for this so they don't have to edit QX.INI by hand, and so that existing entries stay readable afterwards.

Today the shared header declares OpenDiary, which keys the entry store with the password stored in the diary's QX.INI. It also declares StoredPassword, which returns that password unscrambled, or empty when there is none. Subcommands are registered in groups, one file per group: AddEntryCommands handles list and cat, and AddCipherCommands handles encipher and decipher. Changing a password is its own concern and doesn't belong with the cipher commands. Following the existing convention, I'll declare an AddPasswordCommands group for passwd in its own file. The code that builds the command table also needs to call it.

StoredPassword no longer needs to be shared. Reading and writing the password can probably live together in the password file or beside OpenDiary. I still need to check every current caller of StoredPassword and move it, or make it file-local.

Because entries are keyed with the stored password, changing it probably means re-keying the existing entries too. I'll confirm that before writing QX.INI.

Edge cases:
- A diary with no password, setting one for the first time.
- Clearing a password back to empty.

A test should change the password and then check that OpenDiary still reads every entry, including the empty-password cases.